Saving a sample-editor sound over a chosen path handles anything but a plain file poorly. A path that is a link probably gets replaced by an ordinary file, so the link is lost, and a device or a pipe is never written at all. Writing should follow links to the file they lead to and keep the link. A device or a pipe that something reads from should take the whole WAV. A FIFO nothing reads from should be refused with a reason. Auto-named files must also treat an existing link as a taken name.

Today writeEditWavReplacing writes into a hidden file beside target and renames it over target. For a link, that rename probably replaces the link itself with a regular file. The header also promises that a device or pipe target is never written. The command-line renderer and the CSV writer are moving to one shared way of writing a named path, bk::PathOutput. That gives one rule for links, devices, FIFOs and temporaries, so I want this WAV writer on the same path instead of patching its own rename logic. The hidden temporary then sits beside the end of the link chain, and the rename lands on the real file, so the link stays a link. A device or a pipe with a reader gets the file in place, written in one go so the header states the real length. A FIFO without a reader is refused rather than left hanging. The all-or-nothing promise for ordinary files stays: the old file is kept on failure and no partial file is left. The 16-frame and positive-rate checks stay as they are.

For writeEditWav, the collision check must count a link, including one that leads nowhere, as an existing name, so the "(2)", "(3)" suffixing skips it. Tests should pin several cases: a link target stays a link and its destination gets the WAV; a dangling link is never overwritten by the auto-namer; a FIFO with no reader fails quickly with a `why`; and a dropped write leaves no hidden file. The header comments need rewording to match.